When another connection deletes rows behind an open dynaset, the keyset goes on counting those rows. The dynaset then reports a record count and positions that include records that no longer exist. A bookmark to such a row is treated like any other. Once the recordset finds that a row is gone, it should count and position over only the rows that still exist, and a bookmark to a row deleted elsewhere should report the record as deleted.

Today the keyset learns of a gone row only as a hole: readFresh returns nothing and the dynaset raises recordDeleted. The key is not marked removed, though, so liveCount() and positions still include it, and so does every other hole. Marking just the one key would leave the other holes in place. Instead, at the moment a hole is first found, I read the table's keys once more between the first and last entry. Loaded and appended keys together form one ascending list, so I can walk it alongside one ordered range query. Every missing key that is not already removed gets markRemoved, and I also record it in deletedElsewhere_. That list is kept as a part of removed_ so the keyset can tell these keys apart from Delete through the recordset. The range statement is built once in the constructor next to selectSql_.

The callers in the dynaset change with it. currentRow, move and gotoBookmark call the refresh when they find a row missing, and a bookmark to a key deleted elsewhere lands on that key and raises recordDeleted. Because gone keys become removed, contains() may no longer match them, so the bookmark checks isDeletedElsewhere() before contains() and never reaches the invalid-bookmark error for such a key. Edge cases: an empty keyset skips the query, keys already removed are left alone, and SQLite errors go through raiseSqliteFailure. Tests should delete two rows from another connection, touch one of them, and then check that liveCount drops by two, that positions skip both rows, and that a saved bookmark to either row raises recordDeleted.